When a network transfer is stopped partway through a run, the form has nowhere to record it. The run counts only as completed, aborted or abandoned. A stop should be reported as a stop in its own right. The form should also say where the run saved its log, if it saved one, so the user can find it afterwards.

Today TForm1 keeps running_ and lastRun_. The LastRun outcomes are None, Completed, Aborted and Abandoned. The FTP layer now takes idle work that can tell a session to stop, and it reports that as ErrorKind::Interrupted (the WinInet mapping gives "Transferência interrompida" for a cancelled operation). A run ended that way does not fit any current outcome: it was not the user aborting the form, and it was not abandoned. So I am adding Interrupted to LastRun rather than folding it into Aborted, so the two causes stay distinguishable. I am also adding lastSavedLog_ with a LastSavedLog() accessor, left empty when no log was written.

The run logic in the implementation still needs to set Interrupted when a transfer returns ErrorKind::Interrupted, and to fill or clear the saved path at the start of each run. Any switch over LastRun also needs a look. Tests should pin down that an interrupted transfer yields LastRun::Interrupted, and that LastSavedLog() is empty exactly when nothing was saved.